The program has only three global hotkeys: change desktop, next desktop and previous desktop. There is no hotkey to send the active window to another desktop, to take it along, to jump straight to desktop 1 to 4, or to open the window list at the mouse pointer, so those need the mouse. I want all of these as hotkeys. Each should be settable on the hotkey page, and clear about what it does. Each should also be named when its registration fails. The three existing hotkeys must keep working and keep their settings.

Today the hotkey page is a short list of three rows: change, next and previous. Each row pairs a label, a hotkey control (224, 222, 223) and a Windows-key box (226, 227, 228). The test checks each row against a hand-written table. That table holds the setting member (hkChange, hkNext, hkPrev) and the identifier the row registers as, HOTKEY_ID_CHANGE + row. The layout relies on labels 200 pixels tall that overlap. StackOverlappingControls re-orders their z-order so each text shows whole. That works for three rows. It will not scale to sixteen hotkeys: two more would be send next/previous, four send to desktop 1 to 4, two take next/previous, four go to 1 to 4, and one window list.

I number the new identifiers on from 4644 in the order of their settings lines, up to HOTKEY_ID_LIST at 4656. Rather than each place keeping its own table, the meaning of an identifier lives in one function. HotkeyActionOf gives the kind (Switch, Go, Move, WindowList), the direction, the desktop request and whether the user follows. HotkeySettingOf gives the setting member. The row test should then stop repeating member pointers and instead check that row r edits HotkeySettingOf(HOTKEY_ID_CHANGE + r). That keeps the rule that bit r of the failed registrations belongs to row r, which is the one link that matters, without a second list to drift out of step.

The page becomes a grid. Its rows are next, previous and desktops 1 to 4. Column 0 is "go there", column 1 is "send the window, stay" and column 2 is "take the window along". One last line below holds the plain switch hotkey and the window list. Take exists only for next and previous, so column 2 is filled only on the first two grid rows. The first three rows must keep their old control identifiers so everything tied to those keeps working. New controls need identifiers clear of the other pages' 201 to 245 and of 225, which is probably the save button. So I allow 222 to 228 except 225, or anything from 300 up, and also require every control identifier to be unique.

For the grid I want a test that reads meaning from position. No two rows may share a cell. A row on HOTKEY_LAST_LINE is the window list, or row 0. Otherwise the grid row gives the desktop request: MOVE_NEXT, MOVE_PREVIOUS, or 1 to 4. In column 0 a Switch must point Next or Previous to match that request, and otherwise the row is Go to that desktop. In columns 1 and 2 the row is a Move to that desktop, with follow true exactly in column 2. Any other column is a failure. This catches a row placed under the wrong heading, which a per-row table would not.

Labels now share one text per kind with a desktop number put in, so HotkeyName replaces %d. The edge cases are a text with no placeholder, which stays as is, and a lone percent sign not followed by d, such as "100%:", which must pass through untouched and not eat the number.

HotkeyRowsToReport now has to look at up to sixteen bits. My test sets hkList to a real key and hkGo4 to the Windows key alone with a zero key. With bits 15, 14 and 1 failed, only 15 and 1 are reported. A failed registration that has no key is still not worth naming, as before.